The invoice entry code carries leftovers that make it harder to follow than it should be. The VAT split has a special case for an empty total, the decimal-point key check hides a one-line rule behind a helper, and the form's sizes are hard-coded numbers. The printed record also lingers as state between calls. I want the same visible behaviour, including "0.00" amounts for an empty total, from simpler code.

Today ComputeAmounts checks whether CentsText of the trimmed total is empty. If it is, it writes "0.00" into priceWithoutTax and vat itself; otherwise it divides through scaledRounded. But totalCents is already 0 when the text is empty, so the general path computes scaledRounded(0, q, q + p) and a VAT of 0 - 0. The branch only matters if CentsAmountText(0) does not give "0.00", and I expect it does. So I drop the branch and keep the "total·q / (q + p)" comment on the single path. The capitals line already used totalCents, so it does not change. AmountKeyAccepted calls pointKeyAccepted only after it already knows the key is '.'. The helper's own key test is therefore dead, and I inline its real condition: the text holds no point yet.

The same cleanup runs through the frame and the dialog. Their sizes come from the invoice picture instead of 737/431/472. IssueInvoice returns the record as an optional instead of a bool plus a stored m_record. Initial settings that the amount update probably produces anyway go away, and that still needs a check. Tests should pin ComputeAmounts for an empty or blank total ("0.00", "0.00") and for a normal total at each rate. They should also check that a second '.' is refused, while digits, backspace and a first point pass.